The simulator's per-frame state dump currently records only the ship, its shots, the effects and the like. It says nothing about the hostiles. The spores, the sower, the plants and their segments, the base ring, whether the base is still intact, the base's fall and the explosions are all invisible to anyone reading the state file. Without them, headless tests cannot check how an idle player loses to spores and then to plants, or that two runs produce identical output. The dump should expose this hostile state on every frame.

Right now the Run class builds one JSON line per frame from the ship, the shots array and the effects, then a player section. None of the hostile globals appear in it, so a test can only infer them indirectly. The new tests need several things: the first spore's position and drift, plant segments sitting on the 16-pixel grid, the ring's plant values on the frame before and the frame of the base's fall, baseIntact flipping, and baseExplosion's frame count. They also compare two whole state files byte for byte, so everything deterministic must actually be in the dump. That comparison probably also relies on freshProgram resetting randomState and the hostile globals, which the support code now does.

I am following the existing shots pattern. Each array except the ring becomes a JSON array of objects with the fields the tests read. The sower becomes a single object and carries sowerHits alongside it. For plants I only emit segments whose alive flag is nonzero, with their index and box left/top. Dead segments carry no meaningful position, and dropping them keeps lines short. The ring is a flat array of each cell's plant value, because the test counts cells that are not 100 and expects every cell to be 100 on the frame of the fall. Explosions and baseExplosion get active and frame, and the pool explosions also get x and y.

The new lines need the base, explosions, plants and sower headers. Field names must match what the tests read exactly, for example "baseIntact", "ring" and the nested "frame". Output order has to be stable, and the file comparison depends on that too. The test should pin the spore start column, the grid alignment, the ring coverage before the fall, and the 14 explosion frames.